Posting visits to the history server stores each line on its own, one database transaction per line. A large request is therefore slow, and one that fails midway leaves only some of its lines stored. When the database restarts, the server's open connection is dead, so the next request on that thread gets a 503 even though the database is back. Posting a request's lines should be as fast as a single store operation. A request that hits a dropped connection should recover by itself, without changing what each line reports or the per-result counts.

Today `guarded` runs the route inside one try. A `Refusal` becomes its status. A `StoreError` closes the thread's store, logs, and answers 503 `database_unavailable`. Inside `postVisits`, each non-blank line goes through `ingestLine`, which does four things in turn: it parses the line, refuses it if it is malformed or lacks a station, refuses it if its station differs from the token's, and otherwise calls `threadStore().ingest(line, station)`. That call is one transaction per line. A 503 is correct while the database is really down. After a restart, though, every thread's first request fails once before it reconnects.

The fix has two parts, and they depend on each other. First, I split `ingestLine` into a pure check, `refusalOf`, which returns the refusal object or an empty one. The loop then collects the accepted parsed lines, remembers where each one's answer sits, and hands the whole set to a batch `ingest` on the store in one transaction. The outcomes come back in the lines' order and fill in `result` at the remembered positions. Counts and the results array are built afterwards from the answers in line order, so the response still reads line by line as before.

Second, `guarded` loops: on a `StoreError` it closes the thread store and tries the whole route once more, answering 503 only on the second failure. Retrying is sound because storing a line that is already there only reports it as a duplicate. Batching is what makes the retry give clean answers. With one transaction per line, a failure at line 300 would leave lines 1 to 299 stored, and the retry would report them as duplicates. With one transaction, the failed attempt stores nothing, so the retry reports what a first try would have. There is one remaining gap: the commit could succeed and the connection drop right after, in which case duplicates are reported. That loss is small.

I considered retrying only inside the store. But `authenticate` probably touches the database too, and a dead connection there deserves the same recovery, so the retry belongs around the whole route. Refusals return at once and are never retried. The route rebuilds `answers` and `accepted` from scratch on each call, so nothing leaks from a failed attempt.

Other code has to change as well. `HistoryStore` needs a batch `ingest` taking line and station pairs. The single-line `ingest` should just wrap it. The per-line bookkeeping becomes a summary of boxes, journals and stations applied once per batch. Rows should be locked in a fixed order so concurrent batches cannot deadlock. The journal import command can reuse the batch path in chunks. Edge cases: a request whose lines are all refused yields an empty batch, which the store must accept without error. The station passed is `caller.name`, and the store probably still prefers the line's own station when it has one, as the single-line version did; I should confirm that. `parsed.line` is referenced by pointer, so `accepted` must not reallocate after the batch is built, and it doesn't, because the batch is assembled only once the loop ends.

Tests should pin down several things. A mixed request keeps its line numbers, visits and counts. Refused lines sit between stored ones in the right order. A duplicate within the same batch is reported as such. A request made after the database restarts succeeds rather than returning 503. A database still down yields 503 after exactly two attempts. A refusal is answered once, without a retry.